Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions and conditionals are wrapped or joined inconsistently, a wrapped ternary is misaligned, and a few files have stray double blank lines. In some files, including the frame writer, the file's own header is not listed first among the includes. Bring these files in line with the configured clang-format style so later edits show only real changes and a formatting check passes. Generated assembly, compiler behaviour and test expectations must stay exactly the same.

The frame-writing code works, but it is laid out unevenly. Several lines run past the column limit: the CONF equate in writeDeviceEquates, the ANSELH and per-port ANSEL entries in analogSelectValues, and the one-line bodies of calibrationArrivesInW, wakeTestedAtReset and FrameTrimmed. The second branch of the ternary in writeColdStart is not aligned under its first. A nested if in writeComparatorAndReference is split even though it fits on one line. There is a doubled blank line after frameHooks(). The same kind of drift shows up in the assembler, the expressions code and the frame tests, so this is a pass over several files, not a single fix.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I will not hand-tune individual lines, because that only brings back the inconsistency. Where the formatter's result looks surprising, I still keep it, as long as the code means the same thing.

The include order changes too. The formatter moves "compiler/core/frame.h" to the top of this file, which is probably its implementation file, and it does the same for expressions.h in the expressions code. It also sorts tokens.h after target.h. That moves the main header first, which also checks that the header compiles on its own. If any header secretly depended on an earlier include, this will show up as a build error. That is worth knowing, but I don't expect it.

The one spot that needs care is the literal in WriteProgramEnd. It is written as "$\xB0" "END_X…" on purpose. A hex escape keeps eating hex digits, so without the split "\xB0E" would read E as part of the escape and produce a different byte. The formatter breaks this literal over three lines. Adjacent literals still join into the same bytes, so the $°END_X label is unchanged, but I want to confirm the break falls only between literals and never inside one. The clang-format-off table of directive names in the assembler must stay untouched. The single-line if/else chains the formatter produces in the assembler's error reporting also need a check that every branch is still guarded by the same condition.

Nothing else has to change in substance. The test file gets the same treatment. The symbol lists and expected line vectors in FrameTest are spread one element per line, but their contents and order stay the same. I will not touch any string inside quotes, any condition, or any order of calls. The point is that the change can be reviewed as purely mechanical.

For verification, the existing frame tests are the right thing to pin behaviour down. FourteenBitHeadWithoutOscCal and TwelveBitHeadWithOscCal compare the emitted lines exactly, including the cold start sequence and the presence or absence of $_INTUP. They must pass unchanged. The program-end label is the case I most want covered. If no test yet checks the exact bytes of that line, a small assertion on the emitted "$\xB0END_X" goto line would protect it against any later edit that splits the literal badly. After that, running clang-format in dry-run mode over the touched files should report nothing.